The fallback and default renderers each carry their own copy of the same state and helpers. That state is the render context, the feature switches, the particle library and the view frustum. The helpers look up the context's device, find the active camera in the repository, create the particle library, and register the particle effect templates. The two copies can drift apart. Keep this shared behaviour in one place so both render paths behave identically and new paths get it for free.

Today FallbackRenderer and DefaultRenderer both hold a context pointer and unique_ptrs to RenderFeatures, ParticleEffectLibrary and ViewFrustum. Each builds its features from RenderFeatures::for_path with its own path constant. Each has a private device() that returns null when there is no context or device. Each has an active_camera() that reads "Active - Camera" from g_repository and returns null if the camera lacks a view or projection matrix. Each creates a particle library bound to the device when particle_effects_on is set. Each has a define_particle_effects() that defines templates if there is a library. These copies behave the same, though the particle set-up reads its switch through `f` in DefaultRenderer and through `features` in FallbackRenderer. The natural home for them is the abstract Renderer, which both already derive from. I move the members and helpers there as protected, add a constructor that takes the path so subclasses pass RENDER_PATH_FALLBACK or RENDER_PATH_DEFAULT, and make define_particle_effects a concrete virtual that still allows overrides.

The base header only forward-declares Camera, ParticleEffectLibrary, ViewFrustum and gpu::Device. Because it holds unique_ptrs to incomplete types, the destructor can no longer be defaulted inline. It must be defined out of line where those types are complete. The renderer source files then drop their now-unused includes. The fallback renderer still sets the frustum's near/far override, so it needs the frustum from the base. Tests should check three things. Each renderer's features still match its path's defaults. No particle library is created when particles are off, and defining effects then is a harmless no-op. The active camera is still null when the repository is missing or the camera is incomplete.